A reduce run has no way to produce a readable report. The only outputs are the intensity file, the log, the JSON summary and the CIF. Users want `tarnivox reduce --report FILE.html` to write one self-contained page covering standards and decay, intensity statistics, merging figures and fit diagnostics. With it, `--plots DIR` should also save the plots as SVG files, and `--laue CLASS` should pick the merging class.

Today BatchOptions carries the command-line flags and BatchChoices carries each data set's plan. Neither has a place for a report page, a plots folder or a Laue class. I'm adding three strings to both: report, plots and laue, where empty means not asked or none. The Laue default comes from the --symmetry lattice when one is given. Otherwise there is no merging. The report's summary table also needs the options that shape the reduction, as given. So BatchChoices gets a vector of name/value pairs, filled once at plan time. That way the report doesn't need to reach back into BatchOptions. The pairs need <utility>.

Edge cases belong in plan_batch. --plots or --laue without --report is an error. An unknown --laue class is refused. --report with several DATA files is refused, since it names one file. The report path probably also needs the usual checks that it is writable and does not clash with an input.

The report counts rejections by reason, so ReflectionOutcome gains a rejection letter. A test should run a real reduce with --report and --laue 2/m, and check that the JSON summary still validates against the schema.